The run section of Form2 has no way to ask for personal information to be stripped from the files being changed. Users want a "Remove personal information" checkbox next to "List failures only at the end", so a run can clear that data while it sets the properties.

Today Form2::createRunControls places FailuresAtEndCheck alone at twips (8160, 5003, 4860, 330), above Start Changing, with LastRunButton to its right. The property page layout test pins that geometry. To fit a second checkbox in the same band, I split it into two rows 270 twips tall. RemovePersonalCheck goes at y 4935, and FailuresAtEndCheck moves down to 5205. Both keep x 8160 and width 4860, and both grow with the window like the existing check. I expose the checkbox state through removePersonal() as an override. The engine side probably reads it through the same interface as choice(), and that side still needs a look.

I deliberately do not save this box in the settings that Form_Load restores. A later session should not strip files because of an earlier one. The layout test's data needs a row for the new checkbox and the moved geometry of FailuresAtEndCheck, so the test pins both rectangles and the label text.